When saving the name index fails partway, by a write error or a failed flush to disk, the index file on disk can be left damaged or half-written, and the failure does not reliably surface. A failed read of the index can also go unnoticed and be treated as data. Saving should either fully replace the index or leave the previous file exactly as it was, with no stray leftovers, and return false. A failed read should raise an error. Users' indexes must survive a full disk or an I/O fault, and a bad read must never quietly turn into a wrong index.

TGestEltIndex::Sauvegarde and Restauration handle the index file themselves. I need to check exactly how, but the test fault hooks (AppelsSysteme, with its pwrite, fdatasync and pread entries) probably don't reach them today. So I can't show that a failing write or sync leaves the old file intact, and a write in place would truncate the old index before the new one is complete. On the read side, a short or failed read has to throw ErreurKy rather than hand back a buffer filled with whatever happened to be there.

The fix is to route both directions through the platform file services in platform/fichiers.h. Saving writes to a sibling file at the path plus ".tmp", syncs it, and only then renames it over the real path. On any failure it deletes the temporary and returns false. I could instead copy the old file to a backup before writing, or keep the current I/O and add checks. Either way the index would still be written outside the service layer, so the injected faults would not cover it, and there would be a window where the real file is incomplete. Write-to-temporary-then-rename keeps the old file whole at every step. Using the shared services also means the error handling is the same one the other file code already relies on.

The edge cases I need to cover are a write that fails after some blocks already went out, a sync that fails after every write succeeded, and cleanup of the temporary in both cases. The next successful save also has to replace the file cleanly even though earlier attempts failed. Restauration must not leave a half-filled index behind when it throws. The large-index page alignment that the neighbouring test checks has to survive the new write path.

The test saves a one-entry index, then tries to save a 5000-entry one, probably enough to need several writes. It does this once with pwrite forced to fail and once with fdatasync forced to fail. Each time it checks that Sauvegarde returns false, that the file bytes are unchanged, and that no ".tmp" file exists. Then it forces pread to fail and expects ErreurKy. After the services are restored, it checks that the old entry reads back, and that a real save then replaces the file with all 5000 entries and no temporary left behind.